The test HandCommandsLeaveTheServicesPendingSecretAlone passes on platforms where the system holds the machine key, yet there it checks nothing meaningful: every command simply succeeds. On those platforms the test should be reported as skipped, not passed, so results are honest.

Right now, when platform::MachineKeyFile() is empty, the loop over cases still builds state, runs each command, expects success and continues. That is not the property under test. The test exists to show that a hand-run command using another machine key leaves the service's pending secret alone and explains why. Where the system keeps the key, every process has the service's key, so that scenario cannot arise. The loop reports a pass for what is really a non-test, and it does setup work for nothing.

I will move the check to the top of the test and call GTEST_SKIP with a message saying the system keeps the machine key, so every process has the service's. The in-loop branch goes away, and the loop body can then assert failure unconditionally. Nothing else should need to change. On file-key platforms the test should keep asserting the error text and that the state files and enrollment requests are unchanged.